The PLC transfer bench and many tests and other benches still install a process-wide services scope (settings store, prompt, waiter) at startup. Nothing should need that global registration any longer. It should go, so each tool and fixture relies only on the objects it passes by constructor.

In this bench's main, a MemorySettingsStore, a CountingPrompt and an EventLoopWaiter are built. A ScopedServices is then created over them, which probably registers them globally for the lifetime of main. The same pattern appears in the other benches and test fixtures. Those fixtures already hand the waiter and prompt to DriveSession and the store to SerialSetupController directly. One fixture's comment says the scope stayed only for the model's own warnings. So once the remaining global lookups are gone, the scope is dead weight and hides dependencies. I am removing the scope and the Services.h include everywhere at once rather than keeping it as a fallback. A leftover registration would let a stray global call pass silently in one binary and fail in another.

In this file the store, prompt and waiter stay declared. I still need to check that they are handed to whatever needs them, and that nothing else includes Services.h. Afterwards the build should pass with no global registration in place. The existing fixtures, including those that passed nullptr for the waiter, should keep working.